Reading a workspace file is all-or-nothing today. Every decoded class is gathered into the content's list and handed over only after the whole file is done. A caller such as the window therefore cannot put classes in place as they are read, and cannot read on another thread while the user keeps working. The work is a fixture added during a read that must survive it.

Decoding should deliver each class with where its record lies in the file, in file order, as soon as it is decoded. Callers that want the whole content at the end should still get it as before.

Right now DecodeRecords reads each record whole into one buffer and hashes its bytes. If DecodeRecord yields a class, it pushes the class onto content.mClasses and pushes a StoredRecord of offset, length and hash onto content.mRecords. A refused record only counts in the report. Nothing of a class is visible to anyone until Decode returns. The store's reading code wants to split the file work, which can run on any thread, from taking the classes in, so it needs classes as they come.

I'll give Decode an optional callback that takes the class and its StoredRecord. It defaults to empty, so the in-memory Decode overload and existing callers keep filling the lists. When a sink is set, each class goes to it in place of the lists. I won't fill both, because that would keep every class twice for a large file. I'll build the StoredRecord before decoding so both paths share one value. Refused records still count in the report either way, and the progress callback keeps running after each record. A sink that records offsets must see the same values mRecords would have held. Only DecodeRecords and the Decode signature change here; the header declares the ClassSink type and the default argument.

Tests should pin down a few things. With a sink, classes arrive in file order with offsets, lengths and hashes equal to what a sink-less decode puts in mRecords, and content.mClasses stays empty. Refused records are counted the same. A truncated file still delivers the classes read before the cut.